The categorisation tests only check chosen properties: the last qualifying values of 98 and -98, and that the control values span the budget on realistic envelopes. Nothing compares the routine as a whole against its plain definition, so a faster implementation could differ on ties, at the ends of the offset search, or when no region qualifies in a balancing step, and still pass. I want a randomised check that the categories and the 31 balance entries match the straightforward definition exactly. It should cover both region counts, a wide range of budgets and power layouts.

The existing `Categorize` tests go through `Categorized(regions, bits, power)` and read the `categories` and `balance` fields of a `Result`. They pin single facts: in one test, with `kExtRegions` and a loud envelope, `balance[0]` is 0, and in another the control values fall across the budget. Each is a point check. Any disagreement in tie order or at the clamping edges that those inputs do not hit would go unnoticed. The implementation probably takes shortcuts over the plain loops, which makes the gap more worrying.

I plan to write the definition out plainly inside the test file as `PlainCategorize`, as an oracle. First it adjusts the budget for `kBaseRegions` when bits reach 641. Then comes the binary offset search, starting at -32 with deltas 32 down to 1, which keeps a step when the summed `ExpectedBits` of the clamped categories is at least bits minus 32. Next it builds the initial categories, clamped to 0..7. Last come `kControlValues - 1` balancing steps. Each picks the high-rate set when the two sums together are at most twice the budget, and the low-rate set otherwise. The order in the work buffer matters. High-set picks fill downward from the middle and low-set picks fill upward, and the balance is the window starting at the last high index. I could copy the implementation's own buffer tricks, but an oracle that shares its structure would share its bugs. A direct scan of every region in every step is slow but clearly correct, and that is the point.

The edge cases are the reason this test is needed. Tie-breaking is written into the scan directions and strict comparisons. The high set scans upward with a strict less-than against an initial 99, so the first region wins ties and a value of 99 never qualifies. The low set scans downward with a strict greater-than against -99, so the last region wins ties and -99 never qualifies. If nothing qualifies, `best` stays at region 0 and the step still acts on it. That means the expected-bits lookup has to clamp its argument, and the final categories have to be clamped to 0..7. Budgets can be negative or large, so the offset search can end at either extreme.

The random inputs have to reach those edges on purpose. I will use three layouts in turn. The first is uniform power indices in roughly the encoder's range, which give many ties. The second is a cluster with a random centre anywhere from far below to far above the range, so the offset search can saturate. The third is a tight cluster with occasional outliers spread widely, so that offset minus power passes 98/99 and -98/-99 for single regions. Odd trials use `kBaseRegions` and even trials use `kExtRegions`, which covers the budget adjustment. Budgets are drawn from -100 to 1300.

A fixed seed for `std::mt19937` keeps any failure reproducible. Each failure message should include the trial number and the budget. I will use ASSERT rather than EXPECT so that one mismatch stops the run instead of flooding the output. With 30000 trials the test should still run quickly, since each trial costs about 31 scans over at most a few dozen regions. I'll check that the headers for `<random>` and `<algorithm>` are already included.

The test should require both vectors to match exactly, the clamped categories and all 31 balance entries in order. A routine that gets the right final categories but in a different step order would be a real bug for control-value decoding, so the order has to be part of the check.